The entropy stream's source file is only a placeholder, so `fill_bytes` does nothing and callers get no bytes. It should hand out a continuous byte stream derived from the key by HKDF, one 32-byte block at a time. A request may span block boundaries, and the next block should be derived only when its first byte is needed.

Today the implementation file holds only a comment and the include of its header. The header already declares the constructor taking a `crypto::Digest` key, `fill_bytes`, and the `counter_`/`offset_` state with accessors. The documented contract for `offset` is that it equals `kBlockBytes` when no block has been derived yet, so I rely on the header initialising `offset_` to `kBlockBytes` and `counter_` to 0. That is probably how it already stands, but I still need to check. With that start state, the first call derives block 0 lazily instead of the constructor deriving it eagerly. That matches "derive only when its first byte is asked for".

Each block is `hkdf_sha256_block(key_, info)`, the allocation-free variant, where info is the label "zt-vl-1.0-A" followed by the big-endian `counter_` written with `store_u64_be`. After deriving, I reset `offset_` and bump `counter_`, so `counter` reports blocks derived so far. A loop copies `min(remaining, kBlockBytes - offset_)` bytes per pass. This handles empty requests, requests ending exactly on a boundary (no premature derivation), and requests longer than several blocks. Tests should pin the first block against `hkdf_sha256(key, label||be64(0), 32)`. They should also check that split reads equal one big read, and that `counter`/`offset` are right at the boundaries.